The shared drawing layer cannot yet put a plan on paper the way the screen shows it. A page needs lines of a given width, unfilled ellipses and parts of images (such as a floor plan's background) stretched over a box. Today the painter path has no way to be handed the images a page refers to. Each image should be named by a key, with the images looked up when the page is drawn. A key nobody knows should simply draw nothing. These shapes must land exactly where their twip coordinates say, so printouts match the preview.

Right now drawonpainter takes only the page, the painter, a dpi and a face, so a page has nowhere to get image data. I don't want images inside the page itself: pages are plain values that also go to drawonsurface, which works in twips and has no use for bitmaps. So a page item only names its picture by a key plus a source rectangle. I'll add an overload of drawonpainter that takes a Pictures lookup, a function from key to QImage that returns a null image for an unknown key. The existing overload stays for pages without pictures, and drawonsurface leaves pictures out; its comment should say so. The line and ellipse drawing that floorplot does in its own graphics items probably belongs in the shared layer now. Whether those items can go needs a look at their callers.

I'll test the new drawing in a new test, widthsellipsesandpictures. At 96 dpi a dot is 15 twips, so the coordinates map cleanly. A widened line from 150,1500 to 1500,1500 with width 75 twips is 10,100 to 100,100 in dots and five dots thick. It must sit centred on y = 100, not hang below it. Antialiasing can smear one extra row, so I'll accept a top edge of 97 or 98 and a height of 5 or 6.

The ellipse from 3000,300 to 4500,1800 fills its box: a circle 100 dots across about 250,70, within a dot or two. Its middle must stay white, which pins down that it is an outline, not a fill.

For the picture I'll use a 4 by 2 image, red with a blue right column, and draw its part 0,0,3,2 over 300,3000 to 1800,3750. In dots that is 20,200 to 120,250. Pixels near both inner corners must be red, which shows the part is stretched over the whole box. No blue may appear. A second picture under the key "unknown" sits at 3000,3000 to 4500,3750. The ink bounds over the whole band must then equal exactly 20,200 by 100,50, which proves the unknown key draws nothing and the stretched part does not bleed past its box. Smoothing the scale could blend blue into the edge, so the source rectangle must crop before scaling.